A mask made with --make-mask can only be written out to a file. There is no way to keep it as one of my own stamps and press it later by name. Users need a --keep-mask NAME option that stores the last made mask in the stamps folder's masks under that name, and refuses when no mask has been made yet.

Separately, a --press naming something that is neither a button nor one of my stamps only fails when its turn comes, after earlier actions have already run. Such a name should be refused before anything runs.

Today pressOwnStamp reads the own stamps from stampsFolderOf(session) at the moment the --press action runs. When the name matches nothing, it builds a usage error from lookupStamp's message and appends a sentence saying the folder has no stamp of that name either. So a mistyped name is reported only after the earlier actions on the command line have done their work, possibly writing files. I want a check that walks the whole action list first. That check has to follow the command line's own order: each --stamps switches the folder for the presses after it. It starts from stamps::defaultStampsFolder(), and for every StampButton whose button is null it looks the name up in that folder's stamps. I read the folder lazily and only once per folder, dropping the cached list when --stamps changes it. I still need to look at where this check gets called before the run. To match --stamps by row, the option string needs a shared constant, kStampsOption, in the action table.

Because the check now refuses unknown names up front, the run-time miss in pressOwnStamp can return the plain lookupStamp status. The pre-check and the run then give the same message, and I drop the extra "either" sentence rather than duplicate it in two places.

For keeping a mask, the new action reads session.workspace.madeMask. If its mask is empty, it gives a usage error pointing at --make-mask. Otherwise it calls stamps::addOwnStamp with OwnKind::Mask, the given name and the mask, then prints the path it returns. This relies on makeMask recording what it made in the workspace, and I still need to confirm that happens. The help text promises that a name already held by a button or another stamp is refused and that a missing masks folder is made, so addOwnStamp must do both, and I need to check it. The action is not allowed in a batch, since every input would keep its mask under the one name. One ordering question needs a look: a --press of a name that --keep-mask creates earlier in the same run is not yet in the folder when the pre-check reads it.

Tests should pin down the following. An unknown --press after a writing action fails with lookupStamp's message and writes nothing. A --stamps DIR placed before a --press finds a stamp in DIR. --keep-mask with nothing made gives the usage message. After --make-mask, --keep-mask writes masks/NAME.bmp in the stamps folder and prints its path, and a taken name is refused.